Every request that reaches the Wi-Fi server records its phone in the peer list and rewrites the peers file at once. Anyone on the network can therefore grow that list and file without limit, by using new addresses or very long device names, and a busy stream of requests writes the file over and over. Names should have a length limit. Unpaired phones should be capped at a fixed number, with the least recently seen dropped first and paired phones always kept. Touch writes should happen at most once a second, and nothing should be lost at quit. PIN and token checks should not take more or less time depending on where the texts differ.

Today `touch` takes the sent name as it is, or `kDefaultName` when there is none. It updates the peer with that host, or appends a new `WiFiPeer` with a fresh PIN, and then calls `save()` straight away. No check bounds the name or the number of peers, and nothing limits how often the file is written. `verifyPIN` and `verifyToken` compare with plain `!=`, so their running time can depend on how much of the text matches. The header comment still says the file is "rewritten on every change".

For names, I cut anything longer than `kMaxNameLength` (128). A plain truncate could leave a lone high surrogate at the end. So when the last kept unit is a high surrogate, I keep one unit fewer. For the list, only new hosts need handling. Before appending, I count the peers without a token and find the unpaired one with the oldest `lastSeen`. If the count has reached `kMaxUnpairedPeers` (64), I remove that peer. Paired peers are never counted or removed, so a list of only paired peers just grows by one. `removeAt` followed by `append` keeps the rest in first-contact order, which the header promises. I could have capped the whole list, but that would let a flood push out real pairings.

For writes, `touch` calls a new `saveTouches` instead of `save`. If the single-shot `m_touchSave` timer is already running, the touch just rides along with it. Otherwise, a `QElapsedTimer` that restarts only after a successful save tells how long it has been. If a full interval has passed, or no save has happened yet, I write now. If not, I start the timer for the time that is left. `save()` itself stops the timer, so any immediate write, such as pairing, also covers pending touches. I leave the pairing paths' own saves as they are. The timer and its connection to `save` are set up in the constructor.

Shutdown has to write whatever the timer still holds. `shutdown()` may be called from any thread, but the timer lives on the GUI thread. So I invoke the flush on the object's thread: directly when already there, queued otherwise. It only saves if the timer is active. A queued flush depends on the GUI loop still running, which is worth a look at the quit path.

For comparisons, `constantTimeEquals` works on the UTF-8 bytes. It walks the length of the longer text, ORs together the XOR of each byte pair plus a length mismatch flag, and compares only at the end. `verifyToken` now first skips peers without a token, rather than comparing against an empty optional. I also add `isPaired(host)`. Its callers, probably the server's file offers, still need a look. The server tests appear to need pairing before downloads.

A test should pair one peer, then touch 1000 distinct hosts with 300-character names while advancing the clock. It should expect 65 peers, with the paired one first and the oldest of the kept 64 being 127.0.3.188, and the last name 128 long. The file should be byte-identical to the one written at pairing, since that save was under a second ago. After events run, a fresh registry should read the same peers. A touch followed by `shutdown()` on the same thread must show up on disk. A separate test should check `constantTimeEquals` on equal texts, texts that differ, and texts of different lengths.